Errors raised while reading an SMTP server's reply always reach the user in English. This happens when the connection closes or when a reply runs past the line or byte limit. The rest of the mail code is moving to user-visible messages that can be translated. These messages should appear in the user's language too, so that failures read consistently in a localised build.

In ReplyReader, require() throws ESockError when the reply is empty. readContinuation() throws when a multi-line reply exceeds MaxReplyLines or MaxReplyBytes. All three messages are fixed English string literals, so a translation catalogue never sees them. The fix is to pass each one through QCoreApplication::translate under the "mail" context, which the socket code uses as well. The %1 placeholder stays inside the translatable text and arg() is applied afterwards, so translators can move the number. That means including QCoreApplication in this file.

I keep one thing in mind. Once messages are translated, no code may compare an error's message text to an English string. The socket code's lookup-timeout check did this and now needs its own exception type. Nothing here matches on these texts, but callers of ReplyReader probably deserve a look. A test should confirm that the English source texts and the limit numbers still come through unchanged when no translator is installed.